When exporting objects to DBF, every object rebuilds the target table's name and the transfer script's name, even though these almost never change between objects. This repeated work is wasted on long exports. The names should be worked out once and reused. They must still follow along when the block folder, the control folder, the object letter or the kind changes between objects.

Right now `WriteObject` calls `DBFName()` for the table every time. When the template path applies, it also calls `ControlFile(".TDS")` for the script. Both go through `BlockTableName` and `platform::ChangeFileExt`, so each object pays for string building and possibly path handling. The results depend only on `ExpBlockName`, `ControlDir`, `ObjectType` and `Druh`, and those usually stay fixed across a run. I'll keep the two names in a small member struct, `TNames`, together with the four inputs they were made from. An accessor, `Names()`, rebuilds both together whenever any input differs or nothing has been built yet. An empty table name serves as the "not built yet" mark. I'm not adding an explicit invalidate call, because callers can set these public fields directly between objects, and it would be easy to miss one.

The risk is a stale name. A test should change `ControlDir` between two objects and expect the second object to use the new folder's script while still writing to the same table. It should then change `ExpBlockName` and expect a table to appear in the new block folder. Each row should check the last record written. The header needs the struct and the member next to `table_`.